Saving tags rewrites the audio file through a temporary twin that is always named after the file with a "~" appended. If a folder already has that name, every save fails. If a stale twin from an earlier crash is there, it is removed or overwritten. If the name is a link, the write can land on some other file. Saving should always work beside such leftovers and never change, follow or delete anything already in the folder. After a failed save, the folder should be exactly as it was before.

The current tests show how the writers behave today. When a directory sits at the "~" name, the writer returns false and the original stays put. After a save over a read-only file with a leftover twin, the twin no longer exists. So the writers probably build the temporary path by appending "~" to the file name, then write, then rename it over the file, treating that name as theirs to take. I need to confirm that in each writer. The result is that a user's own entry decides whether a save works, and the user's data can be lost through it: the twin gets deleted, or a link there gets followed.

One option is to clear whatever sits at "~" before writing. I reject that. It still destroys a crash leftover the user might want, it cannot remove a non-empty directory, and it can still write through a link. Instead, each writer should create its temporary file in the same directory, so the final rename stays within one filesystem. The name should be fresh, and creation should be exclusive so it fails on any existing entry, including a dangling or live link. On a collision the writer tries the next candidate. The edge cases are cleanup on every failure path, so that a size-limited save leaves nothing behind, and keeping the permission handling the read-only case already relies on.

The tests should pin these down. A failed save leaves only the original in the folder, checked by counting directory entries rather than probing one fixed name. With a directory at "~" and a link at "~0" pointing to another file, every writer succeeds. The linked file keeps its text, both planted entries are unchanged, and the folder still holds exactly four entries. A crash leftover keeps its contents after a save.